The IP receiver handles DC-09 frames, but the operator has no say in how. DC-09 can't be switched off on the receiver's port. Clear (unencrypted) messages can't be refused. There is also no choice about whether the timestamp of a clear message is checked the way an encrypted one's is. These three choices should appear as options on the IP connection page. They should be saved with the other settings and survive a restart. Defaults are DC-09 on, clear messages accepted, and no time check on clear messages. A change should take effect without restarting the receiver.

The settings table is a constexpr array of SettingRow. Each row holds a key, a section (Logic, Strings or NotStored), a stored name, a default text and a trailing zero. A static_assert, rowsInKeyOrder, requires the rows to follow the SettingKey enum order. A separate writeOrder array of 47 keys decides the order in which stored values are written back, and settingWriteOrder returns it by reference as a std::array of 47. The stored keys currently end at Language, and the not-stored keys (PollFailCodeSia and the ones after it) follow. Nothing in the table carries any DC-09 option, so the receiver has nothing to ask.

I add three keys to the enum: Dc09On, Dc09AcceptClear and Dc09CheckClearTime. They go right after Language, among the stored keys and ahead of the "Not stored" comment. Because of the static_assert, the three rows have to go in the same spot in the table, between Language and PollFailCodeSia. All three are Logic rows with stored names "DC09 On", "DC09 Accept Clear" and "DC09 Check Clear Time". Their defaults are "1", "1" and "0". That way an installation whose settings store lacks these entries still accepts DC-09 and clear messages, and leaves clear-message time unchecked. I could put these options in a separate file next to the DC-09 key file. Keeping them in the settings table is better, though. It lets the checkboxes bind through SettingBinding::bindCheckBox like every other option, and the core can read them with settings.flag.

They also have to be written back. I append them to the end of writeOrder, which grows from 47 to 50 entries. Since the declaration in the header returns a std::array of fixed size, the count changes in three places: the array, the accessor's return type here, and the header declaration. A count that doesn't match the initializer probably won't compile if it's too small, or it leaves default-constructed entries if it's too large. So the header has to say 50 too. Placing them last keeps the existing order untouched, so older files still write back in the same sequence.

Elsewhere, the IP connection group adds the three checkboxes above the start button. MonitorCore builds the DC-09 options from these flags inside a lambda, so the receiver reads the current values each time. I should still confirm how the reader handles a store missing these names. I expect it falls back to the row default, but that needs a look in the read code.

A test should pin down several things. settingRow(Dc09On) and its two siblings return the Logic section, the stored names and the defaults "1", "1" and "0". settingWriteOrder has 50 entries, each stored key exactly once, and no NotStored key. A round trip through write and read keeps a cleared Dc09On false. A fresh store yields the defaults.